Caption buttons become sluggish when they hold long captions in narrow spaces. Every repaint lays the caption out again from scratch. When a caption has to be squeezed, the code looks for a fitting wrap width by widening one pixel at a time and rewrapping at each step, so a long caption can mean hundreds of wraps per paint. Lines that need no squeezing are still drawn through a scaling transform. Painting should stay cheap however often the button repaints, and the text on screen should look the same as it does now.

Today `CaptionButton::captionLayout()` is an inline call to `layoutCaption(text(), font(), size())`, and `paintEvent` calls it on every paint. Hover, press, focus and resize each trigger a full layout. The expensive part is `squeezed()`. It starts at `area.width()` and adds one pixel per iteration, calling `wrapPieces` each time. It stops when the line count is at most `maxLines(...)` or is down to a single line. The cost therefore grows with how far the caption's natural width is from the area's width, which is worst for exactly the long captions that need squeezing.

I want to replace the linear scan with a bisection. Wrapping at a wider width never produces more lines, so "fits in `allowed` lines" is monotone in width, and I can halve the range. The lower bound stays `area.width()`. For the upper bound I use the advance of all piece texts joined by spaces, clamped to at least the lower bound. At that width everything should sit on one line, which also covers the old "or a single line" exit. If `allowed` is very small, or even zero, the search just ends at the high bound and returns the one-line wrap, as the old loop did. I then wrap once more at the width found. That costs a logarithmic number of wraps instead of one per pixel. I have to be sure the joined-text advance really is an upper bound. That depends on `wrapPieces` separating pieces with a single space, which still needs a look.

Even a faster layout should not run on every paint. So the button keeps the last result in mutable members, together with the text, size and font it was computed for, and recomputes only when one of those differs or nothing is cached yet. The header changes `captionLayout()` to return a const reference, and `paintEvent` binds to that reference instead of copying. Keying the cache on the three inputs is simpler and harder to get wrong than overriding `resizeEvent`, `changeEvent` and `setText` to invalidate it. Comparing a QString, a QSize and a QFont per paint is cheap. I need to check that no other caller relied on getting a copy back.

In painting, a line with squeeze at or above 1.0 can be drawn straight into its rectangle with `Qt::AlignCenter | Qt::TextDontClip`, skipping save, translate, scale and restore. Only genuinely squeezed lines go through the transform. I compute the scaling centre as `left + width / 2.0` rather than from `area.center()`. QRect's integer centre rounds down, so the old `+ 0.5` sits half a pixel left of the true middle when the width is even.

Tests should pin down that the bisection gives the same lines as the old pixel-by-pixel search for a range of captions and areas. That includes a single unbreakable word, captions that already fit, and areas too short for even one line. They should also check that `captionLayout()` returns the same cached object until the text, font or size changes, and then a fresh layout.